When a stopped sweep is resumed, it picks up its report where the sweep left it, or where the user last chose. If that place cannot be written to, the sweep goes ahead anyway and fails to write its results. The folder may have been moved or removed since, or left behind when the application folder was copied elsewhere. In that case the user should instead be asked where the rest of the report goes, just as when the report now holds another sweep, so the resumed results are not lost.

ResumedReport settles on a report path. It takes the recorded path if there is a record. Otherwise it keeps the path chosen earlier in this run, or else the proposed name under the report folder. It then checks whether that file exists. If it is missing, the function returns 0, which means write it anew. If it is present and its first line matches the recorded first line (or the header, when there is no record), it returns 1, which means append. Any other case falls through to GetReportFile. The trouble is that a missing file is treated as "gone, so write it fresh" even when its folder has vanished or is read-only. That path is a dead end, and the failure probably only appears later, when the header or first variation is written.

I want a small helper, CanWriteReport. If the file exists, it must be a regular file the process can write to. If the file does not exist, its parent folder must be a directory the process can write into and enter (W_OK | X_OK). I'll use access() from unistd.h because std::filesystem's permission bits describe the mode rather than what this process can actually do. I'll pass an error_code to exists and is_directory so that odd paths read as false instead of throwing. If the check fails, ResumedReport skips both the "write anew" and the "append" outcomes and goes to GetReportFile, the same prompt already used for a foreign sweep. That keeps one path for "the user says where the rest goes" rather than a separate error message.

I thought about checking writability only in the missing-file branch. But a file that still exists and is read-only, or a path that is now a directory, is just as unusable, so the check goes first and covers both. One edge case is an empty parent_path: is_directory of an empty path is false, so the user is asked. That seems acceptable, since the paths here should include a folder. OpenSweep's call is only reflowed. The header comment on ResumedReport in the class declaration needs the new case added.

A test should cover four cases. A resumed sweep whose recorded report folder was deleted must reach GetReportFile and must not return 0. A read-only existing report must reach the prompt too. A writable folder with the file removed must still return 0. A matching, writable report must still return 1.